The editor's unit tests still include a check that a disabled or read-only editor ignores typing and Tab. What users actually need is narrower: in the tree window, the editor, the item commands and the path bar should follow the current selection. The isolated editor check should be dropped in favour of that window-level coverage.

Right now disabledAndReadOnlyTakeNoInput runs two rows. It puts "keep" into the editor, then either calls setEditorEnabled(false) or setReadOnly(true), types "xyz" and presses Tab, and expects the text to still be "keep". The disabled row depends on the editor having its own enable switch. The window tests are gaining a checkFollowsSelection helper that compares w->editor()->isEnabled() with whether the current item is an item. So enablement will be tested where it is actually decided, and the editor-level row probably duplicates that or relies on a hook that is about to change. I still need to check whether setEditorEnabled has any other callers.

I am removing the whole test rather than just the disabled row. The read-only row on its own mostly exercises Qt's standard read-only handling, so keeping it adds little. The remaining tests, such as tabInsertsTab and the modified-state checks, are unaffected. On the window side, the tests should cover the root and selection changes, including the case where the current item is null and the path bar falls back to "$".